Cached labels whose ink is a single opaque colour currently keep a mask with one byte per pixel of the ink's rectangle. A map can carry a great many such labels, such as point numbers and dip values, so the cache uses more memory than it needs to. Shrink that per-label mask so the cache costs less. Writing a label straight into the canvas has to stay as fast as it is now, because digits break into many short runs. A label drawn directly must also give exactly the same pixels as drawing its image.

Today `cachedText` looks at the ink's rectangle of a rendered label. If every inked pixel has the same opaque value, it fills `KeptText::mask` with one byte per pixel, 1 where inked and 0 elsewhere, laid out row by row with stride `part.width()`, and then drops the image. `writeInk` clips the rectangle to the target and calls `selectInk` for each clipped row. `selectInk` turns each mask byte into an all-ones or all-zero word with `0u - m[x]` and does a branch-free select across the whole row, which the compiler vectorises. `inkImage` rebuilds a QImage from the same byte mask when the painter has to draw it itself.

A byte per pixel is eight times more than the information needs, and the mask is exactly what stays cached for every uniform label. So I want one bit per pixel, lowest bit first. Each row starts on a whole byte, with a stride of `(width + 7) / 8`, so the clipping arithmetic in `writeInk` stays a simple row offset. I'll put that stride in a small helper, `maskRowBytes`, because the builder, the writer and `inkImage` must all agree on it. The comment on the `mask` field needs to describe the new layout.

The catch is speed in the writer. A naive bit test per pixel is a branch per pixel, and that is what the old whole-row select was written to avoid. I could unpack each row into a temporary byte buffer and keep `selectInk`, but that costs a copy per row on every draw. I could also compute each lane's mask with shifts, but that is less likely to vectorise cleanly. Instead I'll use a static 256-entry table that maps each mask byte to eight all-ones or all-zero words. The inner loop then stays an eight-wide select over loaded lanes, and bytes that are zero can be skipped outright, which suits sparse digit glyphs.

Clipping means the visible part may start partway into a byte. So the new `writeInkRow` takes the starting bit `x0` and a count. It goes pixel by pixel up to the first byte boundary, handles whole bytes through the table, and finishes any tail pixel by pixel. The mask pointer passed in is the start of the row, not offset by `x0`, since `x0` is a bit index. Rows narrower than eight pixels, and parts clipped to fewer than eight pixels, never reach the table loop. That should still be correct, because both edge loops test the same bits.

The builder sets bits with `m[x >> 3] |= 1 << (x & 7)`. Padding bits past the width stay zero, because the mask is zero-filled first. If a non-uniform pixel is found partway through, the half-built mask is discarded as before. `inkImage` indexes each row from `y * rowBytes` and tests bits the same way.

A test should check that `writeInk` gives exactly the same canvas as painting `inkImage(ti)` at the same spot. It should cover widths of 1, 7, 8, 9 and 17. It should place the label at negative x and at offsets that clip into the middle of a byte, with some parts off the right and bottom edges. It should include a pattern with all-zero and all-ones bytes, and the canvas pixels under uninked bits must come through untouched.